The audio job's working buffers (sample stages, float and byte work buffers, and the destination WAV image) are declared as plain standard vectors in every signature, helper and test. That hard-wires how their memory is allocated, so changing the allocation policy means editing dozens of declarations across the pipeline. Their types should be named once and used everywhere, with behaviour left unchanged.

Today `release`, `handOver`, `stageSamples`, `allocateZeroed`, the `allocateWorkBuffer` overloads, `releaseStageBuffer`, `StageIo`'s `in`/`out` references, the chunk builders (`CreateMetadataChunk`, `CreateBextChunk`, `CreateIXMLChunk`, `CreateID3Chunk`, `appendChunk`) and `writeDestination`'s `image` all spell out `std::vector<double>`, `std::vector<float>` or `std::vector<std::uint8_t>`. I want one alias for sample buffers, one for byte buffers and a `StageVector<T>` template, and every site uses them. Sites that only replace the element type would leave the container and allocator choice scattered. I'm also trimming "with huge pages" from the `allocateWorkBuffer` comment, so it no longer ties the contract to an allocation detail.

The swap idioms need care. `release` and `handOver` swap with a default-constructed temporary, and `handOver` swaps `from` into `to`. Both sides must be exactly the same type, or a different allocator could break the swap. So the temporaries are built from the alias too, never from `std::vector`. The zero-fill and failure path stay as they are. The allocation-failure test should use the new names and still check that the buffer is left empty, that the error is `kErrorMemory`, that the log line appears, and that a 16-byte allocation equals sixteen zero bytes. Other callers of these signatures probably need the same update.